Archive verification catches damaged packages, but it still passes hostile ones. One example is an archive whose central headers all point at the same few bytes, so the same data is written out again and again. Another is an item that declares far more uncompressed data than its compressed data could produce. Verification should reject these before anything is extracted. The installer should also learn the total declared size, so it can refuse a package that the install drive cannot hold.

Today VerifyArchive walks every item the way extraction would. It checks names, headers, data length and CRC. It never asks where each item sits in the file. Many central headers can legally point at one local header, or at regions inside each other, and each item still passes on its own. Declared sizes are also never compared with the compressed size. I want a structural pass that runs before any data is read, so a hostile archive fails cheaply. Describe already reads the local header, so it can record each item's span: the header offset up to 30 fixed bytes plus the variable part plus the compressed size.

The pass does three things. It rejects any span that ends past dirOffset, and any deflated item whose uncompressed size over 1032 exceeds its compressed size. It rejects empty names, which would name the target folder itself. Then it sorts the spans by start and requires each to begin at or after the previous end. Sorting avoids pairwise comparison.

The same pass sums the declared sizes into an optional totalSize, which defaults to null so existing callers still compile. The installer then checks that total against free space, and treats an unknown free space as room enough.

The tests should cover several cases:
- A shared-header archive and a nested-overlap archive both fail verification, yet each of their items still extracts alone.
- A size-lying archive fails.
- A sound crafted archive reports the exact total.